The functions in the lx::platform namespace start with a capital letter: SerialPorts, SerialPortNames, MakeFolder, DebuggerPresent and others. Functions elsewhere in the project probably use camelCase, so this namespace is the odd one out, and callers have to remember which style applies where. The platform functions should follow the same camelCase convention, and every caller should keep building and working as before, including the benchmarks and tests.

The rename happens in the platform source and its headers. After that, every caller has to follow or the build breaks. That covers the main window's port listing, its debugger check, and the showFolder and openDocument fallbacks. The Windows availableWinSerialPorts declaration and the tty tests change too. This benchmark file uses lx::platform::SerialPorts in three places: BM_PlatformSerialPorts, the first entry of the lists array in BM_PortMenuOpening, and the Window built in BM_PortMenuPopup. All three become serialPorts. The benchmark's own helpers, QtSerialPorts and ChangingPorts, are not in the platform namespace, so I leave them alone.

I'm not adding deprecated capitalised aliases. Everything is inside the project, so one clean rename is simpler than keeping two spellings. The SerialPort struct is a type, so it keeps its capital. The helper Attribute sits in an anonymous namespace and still needs a look to decide if it should change to match. No behaviour changes. The existing tests should still pass, and the benchmarks still need to compile and run against the renamed function.